Fuzzing found a line description made only of repeated route-length records, about 150 of the longest allowed length. It pushes the line fuzz target past its per-input time limit, because each record rebuilds the full-size tables even though only the last length counts. The compiled result should be the same, but the cost should be that of one table, however many length records the file holds. The inputs the fuzzers have found should also be replayed in the ordinary test suite, so that a crash or hang they once caused cannot come back unnoticed.

Right now, `lettura_linea::dimensiona` does more than record a length. It sets `lunghezza_tracciato` and `ultima_cella`, then at once assigns `m_.celle` a fresh vector of `ultima_cella + 1` cells. When `calcola_tracciato` is non-zero it also calls `crea_tracciato`. The general section may hold any number of length records, and each one pays for a full allocation. For the longest length the track arrays run to about a million entries, so a file of repeated records spends its time building tables that the next record throws away.

Only the last length matters. The general section writes nothing into the tables, so I can split the work. `dimensiona` keeps the sizes and sets a flag, `tabelle_da_creare_`. A new `crea_tabelle` builds the tables once, if the flag is set, and then clears it. The tables must exist whichever way the section ends, because the unit tests for line reading check them in three cases: a normal end at a header, a `false` return with an error code such as the over-long length giving code 1, and a thrown `errore_esecuzione` from a later bad record.

One option is a `crea_tabelle` call at every exit inside `sezione_generale`. That is easy to miss when someone adds another exit. Instead, I wrap the call in `leggi`. On a throw, I create the tables and rethrow. Otherwise I create them before looking at the result, so the `false` path is covered too. A rejected length never reaches `dimensiona`, so the tables stay those of the last accepted length, which is what those tests expect. With `calcola_tracciato` at zero, `celle` is still sized and the track stays empty.

In the driver-level tests, I want every fuzz fixture fed the way its target feeds it, from `SCENARIO_FIXTURES/fuzz/<target>`. The `linea` inputs go in with the built-in train, and the `treno` inputs go in with the built-in line. A `coppia` input splits at the `\n==treno==\n` separator. With no separator, the train description is absent, so `esegui` has to take an optional train and leave that file out of the folder when it is nullopt. I still need to confirm that `SCENARIO_FIXTURES` is defined for this test target and that `prova::leggi_file` from `tests/prova.h` reads the files as raw bytes. Missing target directories are skipped, but the test fails if it found no fixture at all, so a wrong path cannot pass silently. A `SCOPED_TRACE` on each path names the input that failed.

The check for each fixture is the same either way. The line description is always consumed. If the run terminated, there is exactly one message and no cell or entry file. Otherwise there must be `ultima_cella + 1` cells, the cell file must hold 15 bytes per cell, and the entry file must hold 2958 bytes plus the total length of the entry names.

I also add a test that pins down the slow case, using `lunghezze_ripetute.txt` in the linea fixtures. It must compile without terminating, with `ultima_cella` at 20140 and `tracciato_x` at 1007001 entries, and it must pass the same size check. Since the fuzz run in CI probably starts from these fixtures, this input keeps the time limit under watch as well.